The export benchmarks only measure wall-clock time, and the driving loop steps the run loop every 5 ms while the export's threads work, so the process burns CPU polling. That makes any CPU figure meaningless and hides what an export really costs. The exporter now skips drawing frames that repeat the one before, but nothing in the benchmarks shows that saving. I want each driver export to report its CPU seconds and how many frames were actually drawn. I also want MP4 and GIF cases for artwork that stops moving early, so repeated frames are visible in the numbers.

Right now exportThroughDriver builds an AnimatedArtwork whose shapes each get two keyframes, at 0 and at kDuration. It starts an MVAnimationExport and spins on `runLoop.advance(0.005)` until isRunning() turns false. Wall-clock time is all it records, through UseRealTime and reportPerFrame, plus the byte size of the file. That fixed-step advance is a busy wait. The main thread wakes constantly even when nothing is posted, because the real work runs on the render queue and the encoder threads. This skews any attempt to measure the process's CPU. The command-line driver in the other file has the same loop and is getting the same fix, so the benchmark should follow it.

The loop change is small. Advance only when the run loop has pending work or an armed timer, which is hasPending() or armedTimerCount() > 0. Otherwise block in waitUntilPosted() until a worker posts a completion back. This mirrors how the window's loop behaves. I prefer it to simply lengthening the step. A longer step would still poll, and it would add latency to every frame-done event, which changes the wall-clock numbers. Blocking wakes exactly when there is something to do.

With polling gone, CPU time becomes a meaningful figure. I'll add processCpuSeconds() using getrusage(RUSAGE_SELF), summing user and system seconds and microseconds. That needs <sys/resource.h>. The value covers every thread, which is what I want, since the encoders run their own threads. The ffmpeg program's child process is not in RUSAGE_SELF, but that only concerns the comparison rows, not the driver rows. I'll sample once before the state loop and once after, then divide by state.iterations(). This gives a "CPU s" counter per export. It also includes the MVAnimationExport construction and teardown inside the loop, which is fair. Setting up the artwork stays outside the measurement.

To show the repeated-frame saving, AnimatedArtwork takes an explicit stopsAt, defaulting to kDuration, and uses it as the time of the last keyframe. After that point the shapes hold still. The tests elsewhere assert that such frames are handed on without being drawn again, while the file still holds every frame. exportThroughDriver passes stopsAt through. The new rows exportMp4H264ThatStops and exportAnimatedGIFThatStops use 12 / kFramerate, so the shapes stop after the first 12 frames. Making the constructor explicit avoids an accidental conversion from double. The header comment needs to explain the new rows and the CPU column.

Inside the loop I'll record framesDrawn() as a "drawn" counter, the new accessor on the exporter. For the moving rows it should equal kFrames. For the stopping rows it should probably be about 12 or 13, depending on whether the frame exactly at the stop differs from the one before. I won't hard-code that, since the counter itself shows it. The existing check that currentExportFrame() equals kFrames and that there is no failure reason still stands. It confirms a stopping export still writes all 120 frames.

This is a benchmark, so there is no test to add here. The guarantees belong to the exporter test for repeated frames, which checks frames done, frames drawn, identical GIF frames and identical PNG bytes. What I should check after building is this: the run loop must not stall in waitUntilPosted when the export finishes without posting. If isRunning() drops only through a posted event, the wait returns and the loop exits. I should still confirm that the exporter posts its final completion through the run loop.